Decoding large messages spends too much time on frame bookkeeping. Every field lookup searches the stack of open frames for the innermost object, and the object scanner reads and then un-reads the next tag for every field just to check that a value follows. Messages with deep nesting or thousands of entries, such as big attribute sets, pay for this on every field. I want field reads and scanning to cost the same at any nesting depth. Decoded results and error codes must not change, including the missing-field-code error for data that ends inside an object.

Today `objectFrame` loops from `depth_ - 1` down to find the first frame whose `container` flag is false, and both overloads repeat that loop. `getLocation` indexes `frames_[depth_ - 1]` to decide between a container's cursor and `readLoc_`. In `scanNext`, after taking the field-code byte, the code calls `readTag` into a local and then `unreadTag`, only to confirm that some value follows. Every field read goes through these paths, so the cost grows with depth and with field count.

I plan to keep two cached pointers, `top_` and `objectTop_`, and update them in `pushFrame` and `popFrame`. Each frame records the object frame that was innermost when it was pushed, in `outerObject`. `pushFrame` moves `objectTop_` only for non-container frames. `popFrame` restores it from the frame being popped and points `top_` at `frames_[depth_ - 1]`, or at nullptr when depth reaches zero. This works because `frames_` is a deque and frames are only added at the end, so the pointers stay valid while deeper frames are pushed. I prefer this to keeping a separate stack of object indices, which would be a second structure to keep in step. Any other place that resets `depth_` directly would leave the caches stale, so I still need to check for that.

For the scanner check, a tag byte must exist whenever the cursor still has bytes in its current chunk. So I only ask `peekTag` when `f.cursor.offset` has reached `chunk->used`, and fail with MSG_ERR_MISSING_FIELD_CODE if it returns a negative value. That avoids the read-and-unread round trip in the common case.

Tests should pin down these cases. An object inside a container inside an object must see the outer object from within the container, and again after the inner frames pop. `readContainerAt` unwinds extra frames after a translator error, and the caches must be correct afterwards. A field code that is the last byte of a chunk must decode when the value sits in the next chunk, and must give the missing-field-code error when no data follows. The new container-fill path for attribute sets exercises all of this together.